Every source file that needs a none or unset cell defines its own private copy of the same constant, and a test builds one through a small helper function. Each source should be able to use one shared definition so the copies cannot drift apart.

Today at least six anonymous namespaces, across the interpreter, error, trace and other units, each declare a constexpr cell for none built from TYPE_NONE and zero payload words. Several also declare an unset cell from unset_header. In this test file, none_cell() is a function that returns none::value. The constant is so basic that it belongs beside unset_header in the shared cell header, with a comment saying these are the values code most often starts from and resets to. Making them inline constexpr there gives one definition across translation units without any ODR trouble.

Once that is done, each local copy has to go. Otherwise a TU that includes the header and still declares its own none_cell in an anonymous namespace gets an ambiguous name. The test's helper also clashes, so AppendByValueType should use the shared constant directly. The test should still append none and expect "anone". That only checks that the shared constant appends as "none", not that it has the same bits as none::value, which probably still needs a quick check.